The plug-in is built only as one 32-bit module with a single, fixed set of exports. We also need a 64-bit module. It should have its own export numbering and wide-name entry points, which the 32-bit module lacks. Hosts of either width should load and drive the module through the same function table.

Today the export list gives each entry one Ordinal. The PluginApi header builds one field per export by expanding BRINDLE_EXPORTS with a five-argument macro. The comment says the plug-in has ten exports. A 64-bit module will number its names separately, and it will carry wide-name exports the 32-bit one does not. So every entry needs an Ordinal32 and an Ordinal64, with zero probably meaning the entry is absent from that module. Each use of BRINDLE_EXPORTS has to take the sixth argument: the field macro here, the binder's BRINDLE_BIND_SYMBOL, and anything else that expands the list still needs a look.

I keep one field per export in PluginApi rather than splitting the table by width, so drivers stay unaware of which module or loader filled it. On a 32-bit host the wide-name fields simply stay null, and I say so in the comment. I drop the count of ten from the header comment. The tests should pin down three things: the .def file lists only entries that have a 32-bit ordinal, each width's ordinals run from 1 in the byte order of the names, and the native library also exports CreateFileW.